The test HTTP client that wraps libcurl (CurlClient::fetch) can only issue GET and HEAD requests, so tests cannot exercise request bodies against the test server. It needs to send a POST body through the existing fetch options, with a correct content length. When the server answers Expect: 100-continue, the client should wait for that reply instead of pushing the body early. Then tests can check the server's 100 Continue handling. The client's case-insensitive header lookup should also share one implementation rather than keeping its own copy.

Right now fetch sets the URL, timeout, optional range, the HEAD flag and redirect following, and nothing supplies a body. I'll have FetchOptions carry an optional post payload. When it is set, I pass its data with CURLOPT_POSTFIELDS and its size with CURLOPT_POSTFIELDSIZE_LARGE. Setting the size explicitly keeps curl from calling strlen, so bodies that contain NUL bytes or are empty still go out intact. The payload must stay alive until the perform call returns, because POSTFIELDS does not copy it. That holds if it lives in the options the caller passes in. For a large enough body libcurl adds Expect: 100-continue and, after about a second, sends the body anyway. A test of the server's new 100 Continue reply would then pass even when no reply comes. Setting CURLOPT_EXPECT_100_TIMEOUT_MS to 60'000 makes the client actually wait, so a missing interim response shows up as a stall or timeout rather than slipping by. The request timeout still bounds the whole transfer.

The test support code now offers find_header, so Fetched::header can call it and drop its duplicated loop. Tests should pin down three things: the server records the posted body exactly, a body large enough to trigger Expect gets through after the 100 Continue, and an empty post still works.